Windows described in the window description files are always borderless. They cannot ask for the system's title bar, and they cannot set their own background colour. A PushButton shows only its caption and ignores a Picture. The Dictionary screen, which is about to replace the "not available yet" notice, needs these things. It should appear as an ordinary titled window with a close button and, when asked, a minimize button, but never a maximize button. It also needs its own colour beneath the background picture and picture buttons.

Today setUpWindow always takes the host's window type, or Qt::Window when the host is not a top-level window, and adds Qt::FramelessWindowHint. There is no way for a description to keep the system frame. The window's palette is also never touched, so whatever shows around or beneath the background picture is the default colour. In controlKinds the PushButton factory reads only Caption and the font/colour properties.

I'll let the window object carry "titleBar". When it is true, I build the flags from scratch: Qt::Window plus CustomizeWindowHint, title, system menu and close button. I add the minimize button only when "minimize" is true. Using CustomizeWindowHint means no maximize button appears, which suits the fixed size the descriptions set. When "titleBar" is absent, the flags stay exactly as they are now, so every existing frameless screen is unchanged. For "BackColor" I reuse JsonPropertyBag::colorFromJson and kontura::resolveColor, the same machinery controls already use for their colours. That way system-colour references resolve against the host palette, and I only write QPalette::Window when a colour was actually given. The button picture goes through pictureOf. I set the icon at the picture's own size so it isn't shrunk to the default icon size, and a null picture leaves the button as before. The header comment listing the kinds and window keys has to mention Picture, titleBar, minimize and BackColor.

Tests should cover several cases: a description without titleBar still yields a frameless window; titleBar with and without minimize gives the expected hints and never WindowMaximizeButtonHint; an absent BackColor leaves the palette alone; and a PushButton with a Picture carries a non-null icon at the picture's size.